In the quote source dialog, a test result stays on screen after I pick a different source, so the status text and field values appear to belong to a source that was never tested. Switching sources should clear them. The dialog should also open centred on the screen.

Right now cboSource_Click only refreshes the address placeholder from baseUrl() on a copy of the settings with the address cleared. It leaves lblResult and the field display alone, so whatever the last test printed stays visible under the new source. The simplest fix is to clear lblResult and call showFields with an empty list when the source changes. That reuses the existing routine to blank the field display, so I avoid a second reset path. I am assuming showFields pads an empty list out to blank fields, and that is worth confirming. Form_Load can still set the unknown-source message in lblResult. That message is set at load, so it is not a test result, but I should check that nothing at load time fires cboSource_Click afterward and wipes it.

For placement, I will call centerOnScreen(this) at the end of Form_Load, from the shared window helpers. A test should choose finnhub or yahoo, run a test, and then switch to the other source. It should check that lblResult is empty and that all twelve fields are empty strings.